Test helpers that answer modal dialogs are duplicated across test files. The game menu dialog tests keep their own file-level callback, predicate, action and "acted" flag, and a timer that runs for the whole fixture. The word list dialog tests each hand-roll a SetTimer/EnumThreadWindows/KillTimer sequence around a click. Each copy has to be reset by hand: one test clears the acted flag itself before its second menu run. Wanted: a single shared way to wait for a visible window, act on it once, and stop watching when the step ends, so tests stay short and independent.

Today the game menu fixture starts a 20 ms thread timer in SetUp and calls LookForDialog on each tick. That enumerates the thread's windows through ActOnDialog, which, on the first visible window s_pick accepts, sets s_acted and then fires s_act once. The timer runs until TearDown kills it. Because s_acted is a file-level flag, SetUp has to clear it. The test that reruns RunMenu for the standard list also clears it by hand, which is easy to forget. The word list tests repeat the same idea with their own EnumThreadWindows callbacks, CloseMessageDialog and AnswerOpenDialog, each wrapped in SetTimer and KillTimer around a Click.

I want one scoped watcher, ActOnWindow, that takes the predicate, the action and an optional interval. It starts the timer on construction and kills it on destruction, and reports through a static Acted() whether it has fired. A scoped object fits these call sites: the watch lasts exactly as long as the step that opens the dialog. RunMenu builds it, posts WM_COMMAND, pumps until Acted() is true, then lets it go out of scope. I could have moved the globals into a shared header, but then the manual reset and the fixture-long timer would stay.

The edge cases are about state. Acted() is static, so constructing a watcher must reset it, or the second RunMenu in a test would return at once. The visibility check that ActOnDialog and both word list callbacks made has to move into the shared code, because the new predicates only test the title, IDC_MSG_TEXT or FileNameBox. The timer still needs to tick inside the dialog's own modal loop, so it stays a thread timer with a null window. The word list tests keep the 50 ms interval for the message box. I will pull FileNameBox out so the predicate and the action look up the name box the same way.

With the extra timer gone, SetUp, TearDown and the m_timer member lose their timer handling. The existing tests should pin this down: the message box owner is still the word list dialog, the open dialog still returns the full path with the added extension, and two menu runs in one test both act without any manual reset.